Dialog code looks up named controls in two ways. Some places do a raw dynamic_cast on m_pm.FindControl, and others use a row-controls helper that takes a pointer to the paint manager. We want one shared way to fetch a typed control by name for all dialogs, so lookups read the same and are less error-prone.

In the batch operation config dialog, SelectTab fetches the "switch" control with m_pm.FindControl and dynamic_casts the result to ui::CTabLayoutUI. It then calls SelectItem only when the cast succeeds. CLogin::BindControls instead calls FindNamedControl from batch/RowControls.h and passes &m_pm. These are two idioms for the same job, and the helper sits in a batch-specific header, so other dialogs would have to pull in row-related code just to look up a button.

I'm adding a common header with FindDialogControl<T>(manager, name), which takes the manager by reference. Both call sites switch to it. The helper has to keep the current behaviour: it returns nullptr when the name is missing or the type doesn't match, so the if-guard in SelectTab still skips SelectItem, and RefreshRows still runs whenever Operator(key) returns an operator. Other users of FindNamedControl probably need migrating as well. A test should check that a wrong type or a missing name gives nullptr and a correct one gives the typed pointer.